The PDF export benchmark's memory numbers are misleading. The baseline RSS is read right after the file loads. A partly loaded file only reads its page nodes on first use, and the rebuild pass that comes before the export loads them, so that growth gets charged to the export. The peak reading also includes whatever high-water mark loading and rebuilding reached. I want the reported figures to isolate what the PDF export itself costs in memory. That means a baseline taken just before exporting, the resident size left after exporting, and a peak that covers only the export.

Today main reads VmRSS into rssAntes as soon as pages.LoadFromFile returns. Then it times the rebuild of every page, then runs the export loop, and reports VmHWM as the peak. There are two problems. A partly loaded file brings page nodes into memory lazily, so the rebuild loop inflates RSS after the baseline was taken. VmHWM is process-wide and monotonic, so the printed peak may just be the load or rebuild high-water mark and say nothing about the export.

My plan is to take the baseline after the rebuild loop, where every page node is resident. At that same point I reset the high-water mark by writing "5" to /proc/self/clear_refs. I considered subtracting the old peak instead, but that can't work: if loading peaked higher than the export, the export's real peak is lost completely. The reset is Linux-specific and might be refused. So I open the file inside an if-with-initializer and skip the reset quietly when the open fails. In that case the peak falls back to the old meaning rather than the program aborting. I also record VmRSS after each export iteration in rssDepois. Keeping the last iteration's value shows whatever the export leaves resident, such as a cache that didn't shrink.

The output keys change. rss_antes_mib becomes rss_antes_da_exportacao_mib, and rss_depois_da_exportacao_mib is new. Any script that parses the old key probably needs updating. To check the result, run it on a partly loaded file. The new baseline should be at or above the post-load RSS, and the peak should be at or above the baseline.